Converting between MXD and WAV can destroy files. If the source and target are the same path, the source is emptied before it is read. An MXD with an unknown magic makes the job truncate and then delete a WAV the user already had. The same happens when WAV to MXD fails on an unsupported format. Long MXD files, especially ones made mostly of silence runs, can overflow the WAV header's 32-bit lengths. Non-voice WAVs put their intermediate file beside the source, which may be read-only. Conversions should refuse or fail cleanly and leave the user's files alone.

Right now each job's `ConvertOne` does its own checks: whether the source exists, whether it may replace the target, and setting the caption. Then it opens the target for writing almost at once. For MXD to WAV, the target is opened "wb" before the four-byte magic is read. On a type mismatch the code resets the file and calls `std::remove` on `wavPath`. So a WAV the user agreed to replace is gone even though nothing is converted. WAV to MXD opens the MXD "wb" at the top and removes it on any failure, including the "Only PCM 7.2Khz" type mismatch. Neither job checks whether the source and target are one file, and if they are, the "wb" open truncates the source.

I'll move the existence check, the replace question and the caption into `ConvertJob::Run`, so both directions share them. I'll put a same-file check between them that shows `SameFileMessage` and counts a failure. A plain string compare of the paths isn't enough, because links and relative paths can name the same file. That's why I'll use `SameFile`, which the Mxconv encoder also uses now. Then each `ConvertOne` opens its target only once the source is known to convert. For MXD, that means after the magic is valid and the length fits. For WAV, it means after the header, possibly after the ACM step, reports voice PCM. The final `std::remove` only runs if the target was actually opened.

The length problem comes from silence runs. A two-byte run can stand for up to 752 frames of 320 bytes each. The old loop summed `written` in 64 bits but cast it to `uint32_t` for the header, so it wrapped silently. I'd rather refuse up front with a clear message than write a bad header partway through. The sound's length can be counted before writing anything, using `DurationSamples` from the shared frame walk. Times two, that gives the PCM bytes, which I compare against the most data a RIFF length can describe after the header. The walk counts in 32 bits, so frame data longer than that limit has to be rejected first. Every frame decodes to at least 320 bytes from at most 24, so such data could never fit anyway. To count the length first I need the whole file in hand, so I'll map it instead of reading it with `fread`. The decode can then go through `DecodeMxdFrames` in 64-frame pieces, which keeps cancel and the percentage responsive. Empty frame data never enters the loop, so there is no division by zero. Whether `MappedFile` handles a four-byte file with no frames still needs a look.

The WAV to MXD intermediate is currently named by stripping ".wav" and adding a fixed suffix in the source's folder. That folder may be read-only, and a fixed name can overwrite an existing file. I'll create it with `mkstemps` in the target's folder, which the job writes anyway. If that fails, I'll try `temp_directory_path`. If both fail, the job reports both reasons and counts a failure instead of quietly carrying on. I considered letting the ACM step choose the name, but I want the file to exist before that step starts.

While I'm in the encode path, I'll move the frame loop into a separate `Encode` step. There a short read reports that the sound data can't be read, and a codec result of zero shows `kCodecBadFrame`, rather than both turning into "Can not write file".

Tests should cover several cases. A source given as its own target must fail with the source left intact. An MXD with a bad magic must leave an existing WAV target untouched. An MXD of long silence runs that exceeds the limit must be refused and produce no target. A non-voice WAV in a read-only folder must still convert and leave no temporary file behind. An existing MXD target must survive a type-mismatched WAV.